The match search's index of the reference frame is requested from the host as one block of whatever size the plan calls for. A host that only lends blocks up to some size refuses it, and the search falls back to the slower literal scan. The search should work within the host's largest block size and still give identical results.

Today ReadyIndex plans the index, then asks host.allocate for a single block of plan.bytes. If that fails, matchIndexRefused, set before the request, stays set and the phase scans literally. A host with a ceiling on block size therefore never gets an index for a large frame. ReleaseMatchIndex frees that one block. I'll have SearchHost carry largestBlock and build the index in blocks chained to the first. The first block is stored in state->matchIndex as soon as it is had, so the pass's failure path, through ReleaseMatchIndex, frees the whole chain. Growing one block or giving up would keep the slow path. The comments on matchIndex and matchIndexRefused must say "blocks". Whoever fills SearchHost probably needs a look so it sets largestBlock. The differential test should run the indexed search again with no block above 4096 bytes. Images, both streak layers, boxes and lastObject must stay bit-identical with the literal scan, and no index may outlive the pass.